Forms have no window frame of their own today. There is no caption bar to drag and no working close button. The client size a form is given may also not hold once the form has a border around it. Forms should draw a plain sizeable frame with a caption and border icons, and a form set to 300×200 should keep exactly that client area. Dragging the caption should move the window. Clicking close should close the form, and closing the main form should end the application.

Right now TForm::WndProc goes straight into its switch on WM_CLOSE and the other messages, so nothing paints or hit-tests a frame. Before the window exists, the client rectangle probably equals the bounds. A SetClientSize(300, 200) in a constructor therefore can't account for borders. My plan is to route messages through a HandleFrameMessage step at the top of WndProc, so the plain frame gets painting, hit testing and caption-button tracking before the form's own handling. A frame with a different look can still claim those messages first. I'll also override ClientRect so that, before the handle exists, it subtracts the frame of the current border style. I'd rather do that than special-case SetClientSize, because every caller of ClientRect then gets the right answer. The constructor should give the form default bounds of 320×240 so the frame arithmetic has something to start from.

For bsSizeable I'm using 4-pixel borders and a caption of 18 plus a 1-pixel separator. A 300×200 client then becomes a 308×227 window, centred on the 1024×768 test display. The edge case I care about is the caption buttons. Pressing close and releasing somewhere else must do nothing, and only a press and release both on the button counts. FFrameButton, FFramePressed and FFrameActive will track that state, with RedrawFrame repainting as the pressed state changes.

The test should pin down four things: the client and outer sizes, a caption drag moving the window by exactly the mouse offset, a cancelled close leaving the app running, and a full click on close terminating the application.